The client keeps one resumption ticket per server, and nothing else. A carrier such as QUIC also needs to keep some bytes beside each ticket, namely the server's transport parameters, because 0-RTT can't proceed without them. Today there is no way to attach such bytes when a session receives a ticket, and no way to get them back when a later session loads that ticket. Sessions should be able to carry these bytes along with their tickets. The existing rule that each ticket is used only once must still hold.

Right now ClientConfig::Impl keeps a map from server key to raw ticket bytes. The handshake hook stores a ticket when a NewSessionTicket arrives, handshake_done stores the session data for pre-1.3 connections, and ClientSession::create takes and erases the ticket so it can't be reused. QUIC needs the server's transport parameters remembered next to the ticket. The store has no slot for them, and the session has no way to set them or read them back.

My plan is to turn the map value into a small struct holding the ticket data and an extra byte string. The session gets two fields: extra_out, which is attached to the tickets it receives, and extra_in, which comes with the ticket it loaded. The extra bytes should only be taken on when gnutls_session_set_data succeeds, so they match has_resumption_ticket. There is an ordering problem, though. The carrier learns the transport parameters after the handshake, but under TLS 1.3 the ticket may already have landed in the store. So setting the extra also has to patch an entry this session already stored. That is why I want a ticket_stored flag and a set_extra helper on the config. I could instead hold tickets back until the extra is set, but that would delay storing them and complicate the hook. The handshake_done path for older TLS versions needs the same treatment.

In the test, the connect helper should take optional extra bytes and set them right after the handshake, before the echo that pulls the ticket in. The assertions should show three things: a fresh session has no ticket; after one connection, a new session on the same key loads a ticket whose resumption_extra equals what was set; and a third session finds nothing left. I'll also create a QUIC-carrier session first to confirm its priorities are valid.